The viewer only reads plain FITS files with the image in the primary array. Many files in use today cannot be opened. Some keep an empty primary and put the image in an extension. Some are gzip-compressed. Some store 64-bit integers (BITPIX 64). These files either fail to load or show nothing. They should open, and each should show exactly what a plain file with the same data and header shows: the same picture, the same caption and the same header listing. Malformed variants should end with a message, not with a wrong image.

Today ReadFitsImage reads the primary header and returns at once when image.height is 0. An empty primary array, which is how files carrying the image in an IMAGE extension start out, therefore produces nothing. The path-taking overload opens the file with a plain ifstream, so gzip bytes arrive as garbage. ReadPlaneOfKind handles the 8, 16, 32, -32 and -64 kinds, with BLANK passed in only as a double. There is no 64-bit integer kind at all: ImageState has no pixel array for it.

I'll split out the data part, which covers the stats reset, the plane skipping and ReadPlaneOfKind, into a local ReadFitsData that reads from wherever the stream sits. ReadFitsImage then calls it directly when the primary has an image. Otherwise it asks a helper in a new FitsSources unit to locate an image extension. That helper may hand back a different stream, for example a decompressed or tile-expanded one, whose ownership the caller keeps through a unique_ptr. It also fills info and updates the image and WCS state so the extension inherits the primary's keywords. The gzip case goes through a detail::IsGzipFitsName check at the path level. I prefer this to teaching the block reader about compression: it keeps the plain path untouched, and ListFitsHeader can follow the same pattern. Header listing should also append what the extensions hold once END has been found.

For BITPIX 64 the existing double BLANK is not enough. A double cannot hold every 64-bit value, so comparing raw values against info.blank would misfire near a large BLANK. I'll keep an exact optional blank64 next to it, parsed by my own Integer64Value. It accepts an optional sign and decimal digits only, and it guards overflow before and after each multiply-add. INT64_MIN is allowed through a magnitude of 2^63 when the sign is negative, and 2^63 is rejected when it is positive. A BLANK that is not a plain integer leaves blank64 empty, so no pixel is treated as blank. ReadPlaneOfKind now takes the whole FitsHeaderInfo rather than one double, so the 64-bit branch can reach blank64. The raw value comes from a new Raw64 built from two Bits32 reads, mirroring Real64.

Scaling currently takes a double. Passing a 64-bit integer through a double would round it before BSCALE and BZERO are applied, which matters for the common unsigned-64 offset convention. I'll make operator() a template so each stored value converts straight to long double. The rest of ReadWideValues then calls scale(s) without the cast. For the other kinds this gives the same result as before, since each converts to a double exactly.

Elsewhere, ImageState needs pixels64 and source64 arrays. The level-map helpers need KeyOf and ValueOf overloads for int64. BoundaryLevels has to handle the extreme values separately, because they collide with the sentinel keys. The smoothing worker can't use the magic-number rounding or the integer-accumulator exact path for 64-bit data. It rounds in extended precision instead, and it clamps to max when the result reaches the upper bound. Anything else that dispatches over bitpix probably needs a look for the 64 case too.

Tests should load each new kind next to a plain file holding identical data and header, then compare both the BMP bytes and the caption with the file name removed. The kinds to cover are an empty primary plus an extension that inherits the WCS, with plane selection; a gzip file; tile compression where CFITSIO is available; and BITPIX 64 with a BLANK near the extremes. Hostile variants, such as truncated extensions or corrupt gzip, must leave image.loaded false and set a status message.